Mixing a panned line into both stereo sides with add_buffer_split is slower than it should be on AVX2 machines, even though pan gains are usually non-negative and no larger than unity (4096). I want that common case to run faster while every output sample stays exactly equal to the plain formula: dst plus src times gain divided by 4096, truncated toward zero and clamped. This must hold for full-scale samples including -32768, for sums that clamp, and for any buffer length. Negative and out-of-range gains must keep giving the same results as today.

When AVX2 is on and both gains lie in -4096..4096, add_buffer_split runs add_scaled_avx2 on each side, and a scalar loop finishes the tail from the index it returns. That kernel works on the gain in wider arithmetic, which costs more per sample than staying in 16-bit lanes. For 0 <= g <= 4096, I can stay in 16-bit lanes. I take the absolute value of src. The product |src|*g is at most 32768*4096, or 2^27. I get the product shifted right by 12 by joining the high half from mulhi_epu16, shifted left by 4, with the top four bits of the mullo half. I then copy the sign of src back with sign_epi16, so the result truncates toward zero just as the C division does.

The awkward value is src = -32768. abs leaves it as 0x8000, which the unsigned multiply reads as 32768. Only with g = 4096 is the quotient 0x8000, and negating that wraps back to -32768, which is the right answer. For any positive src the quotient is at most 32767. I add with saturation, then take a max with -32767. That probably matches the lower bound of sono_clamp16, since the scalar path clamps that way; I should confirm it.

I keep negative gains on the existing kernel. With a negative gain, -32768 * -4096 gives +32768, which does not fit after the sign flip. Handling that would need extra work for a case that is probably rare. The dispatch picks a kernel per side, and each side's tail still starts from its own returned index. The test should compare against an int64 reference for every gain in stereo_contrib plus -4096, -4095, -1, 4097 and 65536. It should use lengths 1, 15, 16, 17 and longer, full-scale and clamping samples, and run both with and without AVX2.